When a file or folder name is not valid UTF-8 (for example a Latin-1 "café" folder), the main window corrupts it. Picking such a folder as the output destination and then converting or opening it fails, because the path is re-read as text. The output folder field, the conversion and "open destination folder" should all keep the folder's exact bytes. The field should still display something readable.

Right now the output folder box is a plain QLineEdit. OutputBrowse stores the chosen path with setText(Q(path)), and OpenDestinationFolder and ActionConvertExecute read it back with text().toUtf8(). Restoring the target does the same with LastOutputOpenDir. Any byte that is not valid UTF-8 becomes U+FFFD on the way into the QString, so the folder we convert into or open is no longer the one the user chose. The local Q/S helpers in this file exist only for that round trip.

I want the edit to keep the real path as bytes beside what it displays. So I am switching EditOutputFileName_ to the toolkit PathEdit, with SetPath and Path, wherever the main window touches it: browse, restore, convert and open-folder. I am not escaping the name into the displayed text, because that would change what users type and see. The dialog provider also has to return exact bytes, through URLs and the PathText helpers, or the browse result is already damaged. Editing by hand probably still needs a look. A test should choose a Latin-1 folder as output and check that Path() returns its exact bytes.